The crop preview's status texts "就绪..." and "生成预览图片..." are hardcoded as literals where they are used. Other code that needs to recognise or show the same states has to copy them by hand and can drift. Define each text once and share it. Also drop the unused index-stepping helper.

Right now ReadyStatus returns a literal "就绪..." as the first field of its CropStatusTexts. CropPreviewMaker::Generate writes another literal, "生成预览图片...", into preview.status[1] before it walks TryOrder. Anything else comparing against or displaying these states, such as the UI, probably repeats the strings. I'll name them kPreviewReadyStatus and kPreviewBusyStatus, most likely in the header so callers can share them, and use those names in both places. The text itself stays the same, so what users see does not change.

SteppedPreviewIndex wraps an index forward or back and returns 0 when count is 0 or less. It seems to be dead now that TryOrder handles stepping, so I'll remove it. I still need to grep for callers and tests, and drop its declaration if a header has one. A test should check that ReadyStatus()[0] equals kPreviewReadyStatus and that a generated preview's status[1] equals kPreviewBusyStatus.